Three race test suites (warehouse, staff, master data) each carry an identical copy of a small mutex-guarded collector for what the two workstations were told. Keep one copy next to the shared race helpers and have every race test use it, so the suites cannot drift apart.

Right now TestWarehouseRaces, TestStaffRaces and TestMasterDataRaces each define the same `Told` class in an anonymous namespace. It locks a std::mutex and appends texts from both threads. Its `take` copies the list, sorts it and clears it, so a check does not depend on which workstation finished first. The only reason each file includes <mutex> is this class. Keeping three copies in step is the problem.

The header that declares raceAtEveryStatement and concurrentRounds is the obvious home, because every race test already includes it. I'm moving the class there under the name RaceTexts, which is clearer outside one file, and adding the <QStringList> and <mutex> includes it needs. While I'm at it, `take` can use std::exchange to empty the list in one step. The sorted result and the empty state afterwards stay the same. I should check that <utility> is reachable for std::exchange. In each test the member becomes `RaceTexts m_told`, and the local class and the <mutex> include go away. The existing race tests should pass unchanged, since the behaviour stays the same.